The same five-line setup for plain, chrome-less table views is copied into many mall cells and views: clear background, no separators, no vertical scroll indicator, no bouncing, and no automatic content inset adjustment. Any tweak to this look has to be repeated in every copy, and the copies can drift apart. I want one shared configuration, with behaviour unchanged everywhere.

In ZelOnlineWelfareCell::tableView(), the lazily created Plain-style TableView gets five setter calls in a row. They set a clear background color, separator style None, hide the vertical indicator, turn off bounces, and set the inset adjustment behavior to Never. Only after those come the cell-specific parts: the estimated row height from ZelJHLandscapeScale(78) and the registration of ZelOWChildCell. The same five calls appear word for word in the limit-buy cells, the sponsor VIP props cell, the tier list, the time-limit and large-bill lists, and the flop and infinite-recharge popups. I'll move them into one free helper in a new mall core views header, zelPlainTable, that takes the table by reference, and call it right after construction.

A helper function fits better than a TableView subclass or a factory. Call sites build the table in different ways, some with a frame and some with an empty Rect, and they keep their own row heights and cell registration. The helper has to apply exactly these five settings and nothing more, so every caller renders the same as before. Each file then only needs the new include.